While a print job runs, every progress update to the tray tooltip also re-announces the icon, even when the picture hasn't changed. Hosts then fetch the whole picture each time, which is wasted work. The icon should be re-announced only when the picture actually changes. Tip-only updates should just update the tip.

Right now TrayPresence::Show stores the new picture and tip. It then calls SetIcon and SetTip on both item_ and xembed_ on every call. A job rewrites the tip far more often than it changes the picture. Each SetIcon on the item probably leads to a NewIcon signal, and hosts re-read the whole picture on every NewIcon. So a progress percentage ticking up makes every host pull the full ARGB data again for nothing.

My fix is to compare the incoming picture against the stored picture_ before overwriting it. I compare width, height and the argb buffer, and only when shown_ is already true. I skip SetIcon on both backends when the picture is the same, and SetTip still always runs. On the first Show, shown_ is false, so the icon is always pushed. I keep the comparison in Show rather than inside each backend so that both item_ and xembed_ get the same rule. A test should show a picture, then call Show again with the same picture and a new tip. It should check that NewToolTip arrives with no NewIcon before it, relying on signals from one connection arriving in order. Then a different picture must still produce NewIcon.